The command-line tool loses or mishandles attendance data at several edges. A download can erase the terminal's records even when the store refused them or the record files could not be written. `realtime --watch | head -1` can take a live record that nothing keeps. SIGHUP kills a scheduled collection instead of ending it cleanly. Import and `show` read whole files into memory, can hang on a FIFO, and follow links out of the folder being searched. Store texts that look like connection strings can turn into SQLite files or leak passwords. These failures need to be stated plainly, and the records must survive them.

Today `finish` treats a download as ok when the unit's answer alone says so. Nothing in that result says whether the erase that follows the transfer actually waited for the store commit and the record files. `show` reads each whole file into a vector through `readWhole`, so memory grows with file size, and opening a FIFO blocks until something writes to it. The interrupt handling covers SIGINT and SIGTERM only, so SIGHUP takes the default action and the process dies, possibly mid-round. `printLiveRecord` flushes stdout but ignores the result, so a closed pipe goes unnoticed, or SIGPIPE kills the watcher after it has already polled a record off the terminal.

The other parts of the fix live elsewhere. `finish` now folds an `EraseWatch` outcome into ok. SIGHUP gets the same handler. SIGPIPE is ignored and `printLiveRecord` reports whether the flush worked. `show` moves to a streaming `store::readRecords`. In this test file I pin each of these down as behaviour seen from outside, running the real binary. I don't want a unit test of the helpers.

For the erase, I use a SQLite trigger that raises ABORT. It stands in for a store its owner locked, and it is deterministic. With the condition "1" every write fails, so the tool should notice before the terminal hears a byte. With "NEW.person = 5" the store opens and accepts probes, then the commit fails after the transfer. In both cases the terminal must keep all 30 records with zero erasures, the store must end up empty, and in the transfer case movar.dat must hold all 30 six-byte records. I need a small `sqlite` helper that opens the database and runs one statement. A separate test blocks the converted-text and backup outputs: a folder named movar.txt, and a plain file named downbak. Each should give exit 1, a stderr line reading "received 20 records, but not erased", no "ok" on stdout, and a terminal that still holds its records.

The SIGHUP case fits the existing killed-collector test. I loop it over SIGTERM and SIGHUP and expect exit 130 both times. The second run finds the terminal already drained, so it should report 0 records, and I clear .background-out between runs so each check sees only its own lines. For the closed-output case I build a real shell pipeline through `head -1`. It closes its stdin, then touches a marker, and only then do I push a second live record. With a store, that record must land in the store and the exit must be 0. Without one, either the record is still waiting on the terminal, or, if the poll was already under way, stderr carries the "not stored: this line is its only copy" message.

Import needs a sparse file of about 1 GB: a hole, then one record. I have to run it outside $MOVAR_TEST_WRAPPER, or a valgrind-style wrapper would distort the peak, so I fork and exec directly, read `ru_maxrss` from `wait4`, poll with WNOHANG, and kill the child past a time limit. I expect under 64 MB. The zero records count as impossible dates. The same import must refuse a FIFO without waiting, must not follow a link to a file outside the folder, and must say "cannot search" for a chmod 0 folder while still importing the rest. Root ignores permissions, so under root I chown everything to nobody and run through setpriv. I restore the mode afterwards so TempDir can clean up.

Finally, the refused-arguments table gains store texts that are broken PostgreSQL strings: an unterminated quoted value, a URI with a malformed host, an unknown query parameter, a mysql scheme, and a filename containing "=". Every row must keep "secret" out of both stdout and stderr, with the password masked as ***. The directory must end up holding only ips.txt, which shows that no SQLite file was created under those names.